Today the only way to see a font's glyphs is the glyph grid's preview column, one glyph per row. Users want a map of the whole set's glyphs beside the canvas, at a scale they can change. It should share the grid's choice of glyph and range, so browsing and choosing stay fast.

Right now the preview delegate asks the model for the glyph on every paint. It decodes it with PreviewImage at the set's height and draws it 1:1, clipped to the cell. That is tolerable for one column, but a map that shows every glyph at once and repaints on scroll and zoom would decode the whole set again and again. So the table model should hold a picture per row, decoded lazily on first request and kept in mutable vectors. showSet resets all of them, and glyphChanged marks its row undecoded so a stored change still shows at once. The cache lives in the model, not in each view, so the grid and the map can share it and both are invalidated in one place. The model also tracks the widest glyph, so the map can give every glyph an equal cell. glyphChanged only ever raises that value, never lowers it.

Edge cases: a glyph of width 0 yields a null image, and a row past the end returns a static null image. The delegate should then shrink anything bigger than its cell instead of clipping it, and smooth only when it scales. The main window builds the map dock on the grid's selection model. On first start it shows the dock and widens the window when the screen has room. A test should check three things. A click in the map opens the glyph and Shift+click chooses a range the grid shows. A range chosen in the grid shows in the map. Ctrl plus wheel changes only the map's scale, and the current glyph stays the same.